After a folder scan, the caller has no way to tell how many rows failed their checks, or how many rows matched items the cache already knew. Failures are only logged. The caller needs both counts to judge whether the scan's results are complete enough to act on, for example before treating missing items as deleted.

Today OnRowFetched calls ScanRow. It lets one kind of exception propagate so the whole scan fails. It catches Error::ZxException and unknown exceptions, logs each with the folder name and subject, and returns true so the walk continues. A row that fails this way leaves no trace the caller can query; it simply goes missing from the seen keys and scanned times. In ScanRow, a row whose record key the cache finds via FindByRecordKey is treated differently from a new one, but nothing counts such rows. I am adding two counters with getters on the walker. One counts failed rows and is raised in both swallowing catch blocks, never in the rethrow path. The other counts rows whose record key the cache knows and is raised in ScanRow right after the lookup, whether or not the item changed.

Counting is cheaper and clearer than making callers infer failures by comparing key sets. Rows that fail before the cache lookup are counted as failed only, never as known. A row that fails after the lookup is counted in both if the cache knew its record key. With no cache, the known count stays zero. The callers that decide on deletions probably need a look to use the new counts. Tests should cover these cases: a throwing row raises only the failed count and still continues the walk, a cache hit raises the known count for both changed and unchanged items, and the rethrown exception does not count as a failure.